Every report format (--json, --gradescope, --junit, --html) is described in several places at once. The command-line parser has its own option rows and help text for them. The gradebook and audit checks each carry a hand-written list of which reports are refused and spell out that list in their error messages. The checker keeps a separate role-to-path table and decides on diagnosis with a separate test. Adding or changing one report means editing all of these places and keeping them in step. I want each report described once, so the parser, the help text and the refusal messages all follow from that one description. What users see should not change.

Today the parser has a single `options` array. It holds the four report rows, each with its own `take_path<&command_line::...>` setter and help line. `take_gradebook_positionals` checks `cl.json`, `cl.gradescope`, `cl.junit` and `cl.html` by hand and prints a fixed sentence naming all four. `take_input_tool_positionals` does the same for the three reports that don't go with --audit or --generate. The report factory now owns a table of `report_kind` rows. Each row holds the option name, role, help text, member path, maker, a `with_gradebook` flag, `needs_diagnosis` and a class folder. So the parser should read from that table rather than repeat it.

The help order matters, because --help lists options in table order. The reports sit between --no-answer-file and --explain. I am splitting the static array in two, `options_before_reports` and `options_after_reports`, and building the full list at runtime. The build copies the first half, turns each `report_kind` into an `option_row` with "=FILE" and the kind's help, then appends the second half. The result can no longer be constexpr, so `option_table()` keeps it in a function-local static vector and returns a span over it. `take_option` and `usage_text` must both go through `option_table()` instead of the old array. Otherwise they would miss the report rows entirely. One alternative is to keep a constexpr array and check it against the factory with a static_assert. That would still duplicate the help text, so I don't take it.

The setter for a report row can't be a pointer-to-member template argument any more, because the member comes from data. I am adding `take_report`. It searches `report_kinds()` for the row whose option matches the name given and assigns through `cl.*kind.path`. It sets `cl.error` with the "needs a path: NAME=PATH" wording when the value is empty. I need to check that this message matches what `take_path` produced, so the user-facing text stays identical. I also need to check that `take_option` does not already catch a missing value before the setter runs. If it does, the extra check in `take_report` is only defensive. `take_report` also assigns the empty text even after setting the error, which is harmless but worth knowing.

For the refusal messages, one helper, `asked_reports`, takes a predicate that marks which kinds refuse. It collects the option names of every kind the predicate marks. It returns them joined as "a, b and c" only when at least one of those refused kinds was actually given; otherwise it returns empty. That keeps the old sentences exactly: the gradebook case names all four, since none of the current kinds has `with_gradebook` set. The audit case uses `writes_no_audit`, which excludes the kind whose path is `&command_line::json`, and yields "--gradescope, --junit and --html". The sentence still ends with "--json does", which stays hardcoded. That is acceptable, since the audit tools' own report is the JSON one.

Edge cases follow from the helper. With a single refused kind there is no separator at all. With two, the output is "a and b", which reads correctly. If the predicate refuses none, the message is empty and no error is raised. The `include <vector>` and the factory header are needed here, and `std::span` and `std::transform` probably already have their includes. The checker and class-run files change alongside to use `report_kind` for roles and making renderers, plus `reports_need_diagnosis`.

Tests should pin down a few things. --help output must be byte-identical, with the reports still between --no-answer-file and --explain. Each report option must still set its path, and an empty value must give the needs-a-path error. The gradebook refusal text must be unchanged. The audit refusal must be unchanged when any of gradescope, junit or html is given, while --json alone with --audit is still accepted.